Two tests each set up a DXSafe token on the host by hand. The CertificateLife DxSafeToken test and the sign-with-PIN test repeat the same steps: a SoftHSM2 token, a module map to the pass-through pinpad module, and the pinentry, PIN and ready-only environment. These copies can drift apart. The tests should get that setup from one shared place so the arrangement is defined once.

Today the DxSafeToken test creates a SoftHsmToken labelled "DX". It writes platform/modules.map under host.directory(), mapping the Windows DXSafePKCS11.dll path to QETH_PINPAD_MODULE. It then sets QETH_PINPAD_INITIALISED_ONLY, QETH_PINENTRY and QETH_TEST_PIN through ScopedEnvironment. The certificate-actions sign test builds nearly the same thing in its own way, with mapModule and a LoadLibraryExA probe that skips if Windows paths are not mapped. I want one helper, constructed from the HostRunner, that owns the token, the module map and the three environment scopes for its lifetime. It should expose the token so a test can write keys into it. I take a const instance here because this test does not touch the token directly.

Leaving the setup inline would keep the two tests diverging. In particular, whether the probe skip and the "DX" label survive in the shared helper still needs a look, so both tests keep their behaviour. The SoftHSM availability skip stays in the test itself. The existing DxSafeToken expectations should pass unchanged, and that pins down that the helper reproduces the old setup.